On Linux with an X display, starting the game sometimes fails even though the display is fine. Under a busy X server, SDL now and then settles on another video driver first and then on one that shows nothing. The game then stops with a "no display" error. When DISPLAY is set and the user has not chosen a driver through SDL_VIDEODRIVER, the game should reliably open on X11.

Today Init sets a few hints and calls SDL_InitSubSystem(SDL_INIT_VIDEO) once, leaving SDL to pick the driver. Afterwards it checks SDL_GetCurrentVideoDriver with IsInvisibleDriver. If SDL landed on a driver that shows nothing and the user did not name one through SDL_VIDEODRIVER, it quits video and reports that no X11 or Wayland display was found. So when SDL's own driver order goes astray under a loaded X server, the game gives up even though X11 would have worked.

The fix is to ask for X11 by name first. This applies only when DISPLAY is non-empty and SDL_VIDEODRIVER is unset or empty. I set SDL_HINT_VIDEODRIVER to "x11", try to init, then clear the hint. If that attempt fails, the code falls through to the normal SDL_InitSubSystem call, so Wayland-only sessions and explicit user choices behave as before.

Reading SDL_VIDEODRIVER into `asked` has to move up, because the new branch needs it before the invisible-driver check. I clear the hint instead of leaving it set, so that a later re-init or the fallback is not pinned to x11. The existing invisible-driver guard still runs after either path.

Tests should pin down three cases:
- With DISPLAY set and no SDL_VIDEODRIVER, the driver in use is x11.
- With SDL_VIDEODRIVER set, that choice is honoured.
- With no DISPLAY, the old path and the old error message are unchanged.